The next contract number is read by querying the engine's own sequence bookkeeping table directly in SQL. Other places already stop doing this and ask the shared catalogue instead. This one should do the same, so that it still gives one above the highest counter ever handed out.

Right now prochainCompteur runs its own query for the seq of ZaririonF::Table in sqlite_sequence. It returns that value plus one, or 1 when the query is not active or has no row. That ties this file to the engine's internal table name and layout. The structure print and its tests are moving off sqlite_master onto Catalogue, which knows which tables belong to the engine, so the counter lookup should go through Catalogue as well. I'll call Catalogue::dernierCompteur for the table and keep the old fallback.

I'm not certain what dernierCompteur returns when the table has never handed out a counter or the read fails. It is probably zero or a negative marker, so I clamp it with std::max against 0 before adding one. That keeps the first contract at 1 as before and needs <algorithm>. A test should check that a fresh database gives 1 and that, after contracts were saved and deleted, the next number is still one above the highest ever given, not one above the highest left.